Two small helpers are each copied in more than one place in the RSS code. The same ASCII-lowercasing routine lives privately in the URL utilities and again in the HTML feed-discovery code. The guard that stops libxml2 loading external entities or DTDs during a parse is likewise defined in two source files. Each should exist once, shared, so a fix to one copy cannot miss the other. Behaviour must not change: URL checks, normalisation and feed discovery should give the same results as now.

In this file, a private `lower` in the anonymous namespace lowercases a string_view byte by byte through `std::tolower`, casting to unsigned char first. `isHttpUrl` uses it on the first 8 characters, and `normalisedUrl` uses it on the scheme and the host. The feed-discovery code has a byte-for-byte copy of it for attribute names, rel tokens, media types, content types and element names. I want one public function declared in the URL header, named `lowerAscii`, with a comment stating its contract: A-Z become a-z and every other byte is kept. The name makes that narrow promise clearer than plain `lower` does.

I put the definition in `quillbox::rss` after `normalisedUrl`, outside the anonymous namespace. Because the header declares it, the earlier callers in this file still see it. The discovery file loses its copy and calls the shared one. That file probably already includes the URL header, but I need to check. The loop and the unsigned-char cast stay as they are, so high bytes pass through unchanged just as before.

The external-loader guard gets the same treatment. `NoExternalLoads` is declared in the XML helper header, which now needs `libxml/parser.h` for `xmlExternalEntityLoader`. Its constructor and destructor are defined at the end of the helper source, after `appendEscapedHtml`, in the same file as the existing `refuseExternal`. The other parser file drops its own class and its own `refuseExternal`.

Tests should pin down that `lowerAscii` lowercases only A-Z, leaves digits, punctuation and non-ASCII bytes alone, and handles empty input. They should also confirm that `isHttpUrl` accepts "HTTPS://" and that `normalisedUrl` still lowercases the scheme and host.